The list of the game's control names and their keyboard keys lives in a host header that the documentation tool has to include just to print names and keys. The list should have one source that both the settings check and the tool read. Misspelled control names must still get the same hints.

Today `CheckControl` loops over `kGameControls` twice. The first pass looks for a case-insensitive match to suggest capitals. The second passes the list to `NearestName` for a "did you mean" hint, handing it `control.name.data()` because the name is a `string_view`. The tool side reaches into `quillomar::kGameControls` and `ControlNamed(...)->keyboardKey` only to print names, keys and their count. So it depends on the host header for data it could read from a plain list.

I am moving the control list into an include file that each user expands as it needs. Here, the list comes from an accessor instead of the array, and `name` becomes a `const char*`, so the lambda returns it directly. `SameName` and `std::string(control.name)` probably accept that as they are, but I still need to check that. The accessor's return type must work in a range-for and in `NearestName`. A test should pin that a lower-case control name still gets the capitals hint, that a near miss still gets "did you mean", and that the generated controls table keeps the same rows and count.